HeldEntry keeps its handle as an unsigned integer, so every Windows call site casts back and forth between integers and HANDLE, and "nothing held" is written as 0. Storing the handle as an opaque pointer would remove those casts, match what the platform hands out, and make empty checks read as null checks. The parameter naming for IsHeldEntryAtPath should also agree everywhere.

Today HeldEntry::handle is a uintptr_t. The Windows code casts a HANDLE to uintptr_t whenever it fills an entry, as in CreateAdministratorsFolder and HoldToGuard. HandleOf casts it back. ReleaseEntry and the walk that descends into folders compare the field against 0. Every one of these casts exists only because of the field's type. If I make it a void*, the same width and representation as HANDLE, HandleOf becomes a plain return, the aggregate initialisers take the HANDLE directly, and "nothing held" is nullptr. A separate opaque wrapper type is an option, but it would add code the header doesn't need. The header already says only the platform reads the field.

The fake platform for tests also has to change. It keys its held map by uintptr_t and hands out counted numbers as handles. It should key by const void* and turn its counter into a pointer, with a comment that the value is never an address. While I'm here I'll rename IsHeldEntryAtPath's parameter to entry in the declaration and both definitions. The fake's local FakeEntry then needs another name, since it would redeclare the parameter in the function's outermost block, which C++ does not allow. Tests should still check that releasing an unheld handle fails and that a null handle is skipped.